The colour schemes (Random, Primary, Choose) are spelled out separately in several places: the options window's swatch refresh, the scheme box's buttons, and the simulator's colour picking. Each has its own hard-coded palettes and mode switches. Adding or changing a scheme means editing every copy and keeping them in step. Scheme knowledge should live in one place so these stay consistent.

Right now OptionsWindow::showStoredSwatches walks the organism and environment boxes itself. It asks each box's selectedScheme and paints the swatches one of three ways: the stored user colours for ColourChoose, primarySwatchColours for ColourPrimary, or a local all-black array for ColourRandom. That repeats knowledge the scheme box and pickNewColour also hard-code. The primary palettes are defined twice: primarySwatchColours holds six entries, and primaryColours holds three in cycle order. The scheme box builds its three buttons by hand, and pickNewColour switches on the mode itself, so the swatch refresh is not the only place that switches on modes.

I'm moving the decision into ColourSchemeBox, which gets a showStoredSwatches that takes the stored user colours. The window then calls it once for organisms with options_.orgUserColour and once for environment with options_.envUserColour. That lets me drop the tuple loop and the black array here, and primarySwatchColours goes away. I'd rather not keep a mode switch in the window: it would go stale as soon as the scheme table changes. I still need to check what the box shows for a scheme with no swatch palette, and for a box with no scheme selected. The old code left the swatches untouched when no scheme was selected. A test should pin three things after restoring: Choose shows the stored colours, Primary shows the primary palette, and Random shows black.